The registry test that builds a garbage settings file does it with a verbose block of C stdio calls. Its literal also ends in NUL bytes that are never written to the file, which misleads the reader. The setup should be one short, honest statement, matching how the other test files create their files.

Today the test opens the file with fopen in "wb", asserts the handle is non-null, fputs a literal and closes it. fputs stops at the first NUL, so the trailing "\0\0\0" in that literal never reaches the file. The file really holds only the bracket and quote garbage. I want the setup to show exactly what is written, and to read like the other tests that are moving to a single checked stream write.

I'll write the same bytes through a temporary std::ofstream opened in binary mode, so the newlines and the \x01\xff bytes stay exactly as they are. I'll wrap the write in ASSERT_TRUE, which checks the stream state after the insert. Operator<< on a char pointer also stops at a NUL, so I'll drop the unwritten NULs from the literal. The file's contents stay the same. The temporary is destroyed, and the file closed, before the loop reads it. The <cstdio> include gives way to <fstream>. The assertions that the reader reads nothing from the folder or the garbage file and never throws stay as they are.